Renaming a remote folder does not reliably rename the folder the caller names. Over SFTP the path is ignored and the rename happens inside whatever folder the session is currently in. Over FTP the server's working folder is moved to the parent as a side effect, and the path is never checked against the old name. Folder names containing control characters are also accepted. Rename should act on exactly the named folder, keep its parent, and leave the session where it was. Separately, a profile's FTPS certificate pin kept as a SHA-256 digest should be honoured, and an SFTP host key trusted for one connection only should not be written to the known-hosts file.

Today `renameDir` rejects line breaks, dot names, blank names and slashes, then branches by protocol. On FTP it calls `changeRemoteDir(path)`, then `changeRemoteDir("..")`, and renames `oldName` relative to wherever the server ends up. That leaves the server sitting in the parent folder. It also never checks that the path actually ends in `oldName`, so a mismatched pair renames something unrelated to the path. On SFTP it builds both names from `currentRemoteFolder()` plus the bare names and ignores `path` completely. The two protocols therefore disagree, and neither follows the comment I want to put above the function: the folder keeps its parent and only its last name changes.

I want one notion of a plain folder name shared by rename and `removeFolderTree`. Such a name is not blank, not "." or "..", has no slash, and has no character in the `Other_Control` category. That last rule covers line breaks and also tabs and other controls that should never travel in a command. `removeFolderTree` currently repeats part of this inline, so it switches to the helper.

For rename I split `path` on '/' and skip empty parts, so trailing or doubled slashes don't matter. I require at least one segment, no dot segments, and a last segment equal to `oldName`. `hasLineBreak(path)` stays, since the path itself isn't run through the name check. Then I compute the parent explicitly instead of walking the server there. An absolute path stands on its own. A relative path resolves against `currentRemoteFolder()` on SFTP and `m_ftp->currentRemoteDir()` on FTP, the same way a removal resolves it. I drop the last segment, then `QDir::cleanPath` the parent and join it with each name to get `from` and `to`. Both protocols then make a single rename call with full paths. I prefer this to keeping the `cd` dance: it costs no extra round trips, and it has no lasting effect on the working folder that later relative commands depend on. I still need to confirm that `currentRemoteDir()` reflects the server's real folder and not a stale cached value. I'll log "Rename command" and, on failure, the response, so a refused or failed rename shows up in the log as removals do. `commandDone` is still emitted with "Rename Folder", and a refusal still returns false so the caller records no new name.

Edge cases I want covered: a one-segment relative path, where the parent is just the base folder; an absolute path whose parent differs from the current folder; a path whose last segment differs from `oldName`; and a new name containing a tab.

The trust settings need threading through. `ConnectionSettings` gains a digest pin and a flag for recording the host key, and its equality compares both. `CFtpLibrary` carries them through `setConnectionDetails` and exposes setters. In `connectClient` I pass the record flag to `SftpClient`. For FTPS I use the certificate when it isn't null and fall back to the digest otherwise. `FtpClient` needs the pin held apart from `VerifyState`, because `perform` rebuilds that state on each request. It should read the stored pin, and both setters write that stored pin. `SftpClient::checkHostKey` writes to known hosts only when recording is on.

Tests should pin down these points. An SFTP rename with an absolute path renames under that path, not under the current folder. An FTP rename leaves the current remote folder unchanged. Mismatched, dotted and control-character inputs are refused without any server call. A digest-only pin is applied. A key trusted with recording off leaves the known-hosts file untouched.